The Db connection keeps a running total of how long its statements waited on other programs' locks, and tests assert on it. Nothing outside the tests needs that total. It should go, with tests checking only observable behaviour: refusal as in use, rollback, locks released.

Today Db carries a busyWaited_ counter. It is exposed through busyWaited() and adds up the busy timeout in force at each statement that failed for a lock. The transaction test in this file snapshots that counter and expects it to grow by exactly the 20 ms timeout it set. The startup test bounds it between 0 and 2000 and checks that a later open plus upkeep leaves it unchanged. These are bookkeeping numbers, not clock readings. They mostly prove the counter works, and they tie the tests to a private fail() path. I am removing the accessor, the member and fail() from the header, which probably also touches Db's implementation where errors are raised.

Here I drop the snapshot, the equality, and the sentence in the comment about counting the wait. What the test should still pin down stays as it is. A commit blocked by a reader throws with busy() true. Depth returns to 0. The row count is unchanged. Another connection can then begin. The startup test gets renamed, and it keeps its check that the busy timeout stays at 5000.